The mail/HTML team schedule page decodes a team's match slots by hand: which side is home, which opponent, whether a result exists and which score goes first. The printed and on-screen schedules and the team editor each have their own, slightly different copy of the same rules, so the outputs can drift apart. Building the page also reads through the database's shared current-record buffers, which quietly replaces whatever team, play time or class another part of the program has loaded. The page should use the same match interpretation as everything else and leave shared database state untouched.

Today `MatchRows` walks the team's entries from 1 to the smaller of `teamMatchCount()` and `TeamRec::kMaxMatches`. It skips entries with a zero match number, a zero opponent or a non-positive play-time record. A positive opponent record number means home and a negative one means away, with the sign stripped to get the record number. Scores count only when both `ownScore` and `opponentScore` pass `ScorePresent`, and they are swapped into home-away order. For each row it calls `db.readPlayTime` and `db.readTeam`, then pulls values out of `db.playTime()` and `db.team()`. `TeamSchedulePage` likewise uses `db.readTeam` and copies the buffer into a `TeamRec`, and it uses `db.readClass` with `db.cls()`.

There are two problems. First, the slot rules are repeated elsewhere, and the copies already differ. The report builder loops over all `kMaxMatches` entries regardless of the count and has no play-time check of its own. The team editor clamps the count and tests `matchNumber() <= 0`. A single reading of a team's matches in the model layer lets all of them agree, and I am moving the other callers to it in the same change. Second, every read here goes through the shared current-record buffers. Reading an opponent overwrites the current team, which is the only reason the page copies its own team first. It also disturbs any editor or caller that expects `db.team()` or `db.playTime()` to still hold its record.

So the page iterates `model::TeamMatches(team)` and takes `number`, `home`, `opponent`, `playTimeRecNo`, `played()`, `homeScore()` and `awayScore()` from each match. The play time and opponent are read into a local `PlayTimeRec` and a heap `TeamRec` with `readPlayTimeRecord` and `readTeamRecord`, and the class goes into a local `DivisionRec` through `readClassRecord`. The team itself is read into its own record the same way, and the page returns empty if that read fails. I considered simply saving and restoring the buffers around the loop, but that keeps the duplicated decoding and is easy to get wrong. The selection header is also moving under the model layer, so the include needs to follow it.

Edge cases to watch. If a play time or opponent record can't be read, the row is dropped and not counted, as before. Whether the shared iterator honours `teamMatchCount()` and filters non-positive play-time records still needs a look. If it does not, the failed record read probably drops those entries anyway, but the bound should be stated in one place. Home and away labels and the score order must come out exactly as the old sign rule gave them, and a half-entered result must still show no score.

A test should build a team with one played home match, one unplayed away match and one entry whose opponent record is missing. It should check the rows' match numbers, "H"/"B" markers, two-digit home-away scores, and the matches and played tallies. It should also load some other team and play time into the database's current buffers before generating the page, and confirm they are unchanged afterwards.